This test file for the wandering rules does not match the project's automatic formatting style. The header under test sits among the other includes instead of first, and the case table in the edge-clamping test uses hand-aligned spacing that the formatter rewrites. A formatting check would flag the file, and every run of the formatter would churn it. The file should be exactly what the formatter produces, with no change to test behaviour or case values.

Right now `rules/wandering.h` is included alphabetically between `rules/catching.h` and `tests/testkit.h`. The formatter's include ordering probably treats it as the main header for this test, because it matches the file being tested. So it has to come first, in its own block, ahead of gtest and the platform headers. In `CrossingAnEdgeClampsAndEndsThePattern`, the `cases[]` initializer lines up trailing comments with extra spaces, one case per line. The formatter repacks these braced entries: it puts several cases on one line, shrinks the comment padding while keeping neighbouring comments aligned, and wraps the long diagonal comment onto a second line. That wrapped comment reads worse than the current layout. I could keep the hand layout by turning the formatter off around the table. I would rather not leave exceptions scattered through the tests, so I accept the formatter's output as is.

This is purely a layout change. Every tuple of x, y, move, adj, x1, y1 and move1 stays the same and keeps its order. That includes the edge cases: 625 clamped back to 624, standing on the far edge, landing exactly on the edge, the diagonal case correcting only one axis, and the repeated push into the top edge. No comment text changes, only where it wraps. Moving the include first also confirms that `rules/wandering.h` compiles on its own. Nothing new needs testing. Rerunning the existing suite should give the same results, and the formatter should then report no changes for this file.